The test sources are not laid out consistently. Some long lines run past the column limit, and some short statements are wrapped for no reason. I want every test file to follow one formatting style, so that running the project's formatter produces no churn and reviews show only real changes.

In this test's data table, the "held characters around one that is not" row puts its expected string on a continuation line of its own, even though the whole stream expression fits on one line with the input and the byte array. The other test files have the opposite problem: long QTest::newRow entries, long QVERIFY2 calls and long concatenations exceed the limit, and one-line function bodies are not broken out. They also have continuation indentation that no longer matches the style. This looks like one formatting pass over all the tests, probably after a change in the formatter settings, though that still needs a look.

I will leave the content alone: the QString, the QByteArray escape bytes and the row name stay byte-for-byte the same. Only whitespace and line breaks change. The check is that the test still builds and the data rows produce the same cases. A formatter dry run over the tests should then report nothing.